The mapped-file unit size is exposed as a writable, exported global, DEFAULT_MMAP_SIZE, that any code, tests included, can read or overwrite. It reads 0 before initialisation. Callers should get the unit only through the library's accessor. Tests still need to check whether the unit has been recorded and to reset it.

Today DEFAULT_MMAP_SIZE is a public extern global. It stays 0 until initializeDefaultMmapSize() stores getPageSize() in it. mmapUnitSize() already falls back to getPageSize() while it is 0, but tests such as the StoreWrite cases build zero-filled pages with std::string(DEFAULT_MMAP_SIZE, '\0'), which reads the raw variable. A store test and a memory-file test also read or overwrite it directly. I want the value private: an anonymous-namespace variable in the implementation, with the extern declaration and its comment dropped from the header.

Every plain read of the unit, such as page buffers, expected file contents, totalSize checks and openingSizeOf, moves to vorn::mmapUnitSize(). That gives the same number once initialised and still a page size before. Two tests truly care about the raw recorded value: the fresh-process registry test and the "works before initialised" test. Routing them through mmapUnitSize() would hide the 0 state, so I add recordedMmapUnitSize() and a test-facing forgetMmapUnitSize() reset. The memory-file test should pin that the recorded value is still 0 after opening and truncating a file, and equals getPageSize() after initialisation. The comment on ensureMinimalInitialize also needs to stop naming the old global.